The sources no longer follow one consistent layout. Some short functions are folded onto one line and others are not. The help window's if/else puts each branch on the same line as its condition. Calls and declarations break at a narrower width than the rest of the code, and include blocks are ordered differently from file to file. The sources should be brought in line with the project's current formatting rules, with no change in behaviour, so that diffs stay small and reviews stay about content.

In the help window code, `Mostrar` writes its if/else with each branch on the condition's line. The `ColocarNaTela` call wraps its lambda at a narrow column. `Visualizador()` and `Procura()` each take three lines even though their bodies are one short return. Other files show the same drift. Test files put gtest ahead of the standard headers. Project includes are not alphabetical. Long calls break at the old, narrower limit, and the `ColocarNaTela` declaration in its header wraps the same way. The cause is probably a formatter configuration that has moved on, with a longer line limit and sorted include blocks, while the files were never reformatted. So I rerun the formatter over everything rather than hand-editing a few spots, since that gives the same result everywhere.

This is layout only. Each if branch goes on its own line, short accessors collapse to one line, and the lambda passed to `ColocarNaTela` sits whole on one argument line. The logic stays identical: the same scroll to top or to the anchor, the same captures of `area`, `aoLado` and `tamanho`, and the same null checks on `janela_`. The edge case to watch is include reordering, where moving system or gtest headers could change what compiles. A full build plus the existing test suite is the check. No new test is needed because behaviour does not change.